When a server refuses an online match, its refusal text appears on the end-of-match screen. A refusal as long as the protocol permits, in wide letters such as a run of 'W's, should never spill past the left or right edge of the court. The notice should be shortened to fit inside the court while the sentence stays readable, and Escape must still leave the screen. This matters because a server decides the text, so the client cannot assume it is short.

After a Refused message, MatchClient moves to Phase::Ended and MatchPlay shows the end's sentence, which includes the server's text. The text can be as long as online::kMaxRefusalText. A 'W' is about as wide as a letter gets, so a maximal refusal written in them probably runs wider than the 1024-pixel court if the drawing code does not limit it. I want the notice cut, probably with an ellipsis, so it stays within a margin of both edges. Wrapping is another option, but it could push lines into other text and still needs a cap on the line count. Cutting to width is simpler, and the worst case is easy to reason about. I still need to check how the drawing code measures text and where it centres the sentence.

To pin this down I add a test that opens the right side and feeds an encodeRefused with RoomFull and kMaxRefusalText 'W's. It polls, then asserts the phase is Ended. It requires that more than 1000 pixels changed, so the sentence is really drawn. It then requires that no pixel in the outermost columns at each edge differs from the court grey (90,90,90), checking columns 0 and margin−1 on the left and 1024−margin and 1023 on the right, with a margin of 8. That check needs a small helper next to pixelsDrawnOver. Last, it requires that Escape still returns TickEnd::Quit, so cutting the text does not break leaving the screen. The test needs <string> for building the refusal text.